The Sound and Caption preference pages each carry the same hand-written boilerplate. Each one loads its settings into a form in SetUpPage, writes them back in Apply, and returns its help-id table through a HelpIdTable wrapper that only calls the static HelpIds. The caption page also has two almost identical colour-button handlers. This duplication makes the pages easy to get wrong and hard to keep consistent with the other option pages. I want these pages to share the common load/apply/help-table behaviour, with no change to what the user sees. I also want a check that every page's help table really matches controls on that page.

Today TSetSound and TSetCaption derive straight from TSetPage. TSetSound::SetUpPage calls SetUpSound(*ctx_.settings) to get a SoundForm and then fills the combos. Apply(std::vector<std::string>&) calls ApplySound(ReadForm(), *ctx_.settings). HelpIdTable() const returns HelpIds(), which returns kSoundHelp. TSetCaption repeats the same pattern with SetUpCaption, ApplyCaption and kCaptionHelp. The two pages differ only in the form type, the two free functions and the help table. Everything else is copy-paste.

I'm moving both pages onto a TFormPage template. Its parameters are the form type plus the SetUp and Apply functions, and the constructor takes the help table. The classes become TFormPage<SoundForm, SetUpSound, ApplySound> and TFormPage<CaptionForm, SetUpCaption, ApplyCaption>. The constructors pass kSoundHelp and kCaptionHelp along with the page ids 2300 and 2700, which stay the same. Each page now has only two jobs. ShowForm(const Form&) puts a form into the controls, and ReadForm() const override reads them back out. The base class owns the settings round-trip and the HelpIdTable override. That removes SetUpPage, Apply and HelpIdTable from both pages. ReadForm gains the override keyword, which means the template must declare it virtual. I could have kept a virtual hook that each page wires up itself, but then the SetUp/Apply pairing would still be repeated per page. Template parameters bind them once, at the type level. The static HelpIds() stays, because callers and tests use it without an instance.

One detail to preserve is Apply's message vector. Neither page ever wrote to it, so the template's Apply can ignore it for these forms. Setup still has to be lazy. The existing sheet test expects pages to be set up only on first show, and an unshown page must apply nothing. So TFormPage has to keep the isSetUp behaviour from TSetPage and only call ShowForm from the setup path. I'll check that the template's SetUpPage calls SetUp then ShowForm, and that Apply is skipped for pages that were never set up, the same as before.

In the caption constructor, the text-colour and back-colour handlers differ only in the button id, the swatch, and which static wxColourData they keep. I'll fold them into a local colourButton lambda that takes those three values. Each button must keep its own custom colours, so I declare two separate function-level statics, textCustoms and backCustoms, and pass them by pointer. Sharing one wxColourData would quietly change behaviour. The lambda captures swatch and customs by value, which works because both outlive the binding: the swatch is a child window and the data is static. The handler still calls UpdatePreview after a successful choice.

The header changes alongside this. The base classes change, ReadForm gets override, Apply and HelpIdTable go away, and SetUpPage becomes ShowForm(const Form&) in the protected section. The other page classes probably move to the same template eventually, but that is separate work.

For tests, the sheet test that checks pages are set up in order should also walk every page's HelpIdTable. Each table must be non-empty. Every controlId must be a window found on that page, and every non-zero helpId, meaning a label, must also be on the page. This catches a wrong help table passed to the TFormPage constructor. I'll also assert TSetFile::HelpIds().size() against its known count so that table stays pinned.